The full-disk test for line files mounts a small tmpfs, fills it and unmounts it all inline. If an assertion fails partway, it returns early and the mount stays behind over the test folder. Several other writers now share the same write path and need the same kind of check. I want a reusable full-disk setup that always cleans up, and this test should keep verifying the same behaviour.

Right now the test creates the mount point and mounts a 64k tmpfs with mount(). It skips when that fails, which happens without root. It then fills the disk through an unbuffered QFile in 4096-byte blocks until a write comes up short, and calls umount() near the end. Any ASSERT_TRUE before that call, on the first gem or on opening the filler file, returns from the test with the tmpfs still mounted. Testmappe then probably cannot clean up its folder. Copying this block into tests for the other writers that now go through Filskriver would repeat the same flaw.

So I am moving it into a small RAII helper, FuldDisk, which takes the mount point and does the mkpath and mount. It offers ok() for the skip check and fyld() to exhaust the space, and it unmounts in its destructor. I declare it after the Testmappe so it is destroyed, and the mount released, before the folder is removed. The filling loop can no longer use ASSERT inside a helper, so a failed open simply leaves the disk unfilled. The final gem would then probably succeed, and the expectations would catch that. The test still checks that the old two lines survive and that the error contains "Der er ikke plads nok på disken.". The sys/mount.h include moves out of the test.